When an NFC-e's XML cannot be e-mailed, the information box still says the XML of the "NF-e" failed to send and that the "NF-e" emission continues. This misleads operators issuing consumer notes. The message should name the actual document, NF-e or NFC-e, while still saying the note stands.

Right now Texto_FalhaEmailXML takes only the failure reason. It builds a fixed sentence that names "NF-e" twice: once for the XML that could not be mailed, and once in the assurance that emission continues. Both the NF-e and NFC-e emitters share this declaration, so an NFC-e failure is reported with the wrong document name. I want the caller to say which document it is. I'll add a documento parameter ahead of motivo and build the text with QString::arg, so the same name lands in both places. That seems better than keeping two near-identical helpers or guessing the model inside the function, which has no context to guess from.

Every caller has to change. TEmissorNFe::Imprimir_DANFE passes "NF-e", and the NFC-e emitter's call should pass "NFC-e", though I still need to check where that one lives. The mail engine's own messages and default subject should also use the model's name. Tests should pin the NFC-e wording exactly. They should also check that a register without an address is shown as its own information box and not wrapped in the failure text.